The income statistics screen ("收益统计") builds its three commission rows by hand, placing each one inside the table at fixed offsets. It should fill its rows the way the other list screens are moving to, asking for them by row through the table. That way it behaves like the others and drops the hand-kept geometry.

Right now initTableView creates an IncomeDetailCell for each level, places it at a running top offset with a one-pixel gap, and keeps it in levels_. The header sits at the top of contentView, and the total height is passed to setRowsHeight. reloadData then walks levels_ to set each right label. I plan to make IncomeViewController a TableViewDataSource, keep the TableView in table_, and hand the header over with setTableHeaderView. I'll use setRowHeight for the rows and a section header height for the hairline gap, register IncomeDetailCell under an identifier, and build each cell in tableViewCellForRowAtIndexPath from levels().at(row), amount text included.

With that, reloadData only sets the header label and calls table_->reloadData(), and levels_ and the forward declaration go away. The row count comes from levels().size(). The footer-widget trick becomes removeEmptyCellRows. A test should check that there are three rows, each with the right title, colour and amount after a reply, and that the header still shows money0.